Source files across the project wrap lines at a narrower width than the agreed style, so short constructors, one-line function bodies and signatures are split over several lines. The code should be reformatted to the wider column limit so that formatting checks pass and diffs stay consistent.

Today SimpleConstraintExpr's constructor splits its member initializer onto a second line. negate breaks the ExpressionRef construction across two lines. evaluate, which is only a return of state.constrain(&constraint_, 1) ? 1 : 0, spans three lines. All of these fit within the wider limit the project now uses, and the formatter joins them. The other files follow the same pattern. For example, DynamicSumExpression's constructor signature, the spawnProcess declaration and the getValue bodies collapse onto single lines, while the test lambdas and the multi-statement operator++ are rewrapped by the same tool.

This is purely a formatting pass. Behaviour must not move: the negated constraint still swaps i and j and complements the bound, convex is still set in the constructor, and evaluate still maps the constrain result to 1 or 0. I will apply the formatter project-wide rather than hand-edit, so every file agrees. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.